The terminal window's Connect and Capture buttons change their captions with the state they toggle: Connect becomes Disconnect, and Capture OFF becomes Capturing. Each time the caption changes, the button can change width, and the controls around it shift. With some fonts or translations the captions can also need more room than the window's fixed smallest size gives, so they get squeezed or cut off. Each button should keep a steady width that fits its longer caption. The window should never shrink below what its controls need, so every caption stays readable in any font.

At present ShowConnected and ShowCapture each set their button's text inline with a ternary over tr() strings. Nothing fixes the width, so the layout sizes each button to whichever caption it has at the moment, and a state change makes the neighbouring controls jump. MinimumWindowSize returns a fixed 500 for width and 2 * (cell_height + 83) for height. It never asks the layout what the controls need, so a wide font or a long translation can push the controls past that floor.

To keep the width steady, each button needs the width of its widest caption. The simplest reliable way is to put each caption on the button in turn, read sizeHint().width(), and set the maximum as the minimum width. Measuring the strings with font metrics myself would skip the button's style padding, so I would rather ask the button. For that I need one place that produces each caption, used both in the constructor's measuring loop and in ShowConnected and ShowCapture. Otherwise the measured text and the shown text could drift apart. I'll add two small file-local functions that take the state and return TTYTerminal::tr(...) of the right string. The measuring loop leaves whichever caption it set last, which is the false state. That should be harmless, because ShowConnected and ShowCapture probably run once the session reports its state, but that still needs a check.

For the window, I keep the existing 500 and height formula as floors and take the max with layout()->totalMinimumSize(). The new minimum widths then feed into the window's smallest size. Width and height are each taken separately, so neither dimension drops below its old value. I should confirm that whatever calls MinimumWindowSize runs after the layout exists and the minimum widths are set. Here those are set in the constructor, right after AttachButtons.

A test should check three things. First, connectButton's width is the same in the connected and disconnected states. Second, captureButton's width is the same for Capturing and Capture OFF. Third, with a large font, MinimumWindowSize is at least the layout's total minimum size and never below 500 wide.